When the login dialog refuses the users file, or cannot make the users file longer after a login, its error message gives only a generic guess. For example, it says "the disk may be full" even when the system reported a different reason. These messages should include the operating system's own reason whenever one was given, so that a person can see what actually went wrong and fix it, instead of guessing from a vague hint.

Today `OnInitDialog` calls `ShowFileRefused` with the file name and only a `FileProblem`. `ShowFileRefused` then builds its text from `FileProblemReason(problem)`, which is a fixed phrase, so any errno the loader captured is lost. In `OnOK`, `Users().EnsureFreeRecord()` is treated as a bool, and on failure the dialog shows the fixed `kUsersFileNotGrown` string, which guesses at a full disk. The loaded names already carry an `error` alongside `problem`. `EnsureFreeRecord` probably needs to return a `SaveResult` with `problem` and `error`, so that the caller can test it in an if-initialiser and still read the details. That change to the return type has to land in the users code.

For the refusal message I will pass `names.error` through to `ShowFileRefused` and use `DescribeFileProblem(problem, error)`. That function keeps the program's phrase and appends the strerror text after a separator when there is a problem and the error is non-zero. For the growth failure, the sentence already says "could not be made longer", so `SystemReason` fits better: it returns strerror alone when there is an errno and falls back to the `FileProblemReason` phrase when there is none. To fit this, the string table splits `kUsersFileNotGrown` into a lead-in and a `kUsersFileNotGrownEnd` tail. The edge case is an error of zero: the text must still read sensibly with the plain phrase. Tests should pin down that both message builders end with the system's reason when errno is set and fall back cleanly when it is zero.